The test helper classes name their private members with a trailing underscore, for example dir_, env_, proc_ and port_. This breaks with the m_ prefix the project uses for members. All test support classes, including HeadlessProxy, should follow the project convention so the test code reads the same as the rest of the codebase. No behaviour should change.

HeadlessProxy keeps four private members: the scratch TempDir, the environment entry list, the ChildProcess and the listening port, which starts at zero. Its inline accessors dir(), env(), AddEnv(), port() and running() read and write these members directly. The only issue is naming. The trailing-underscore style doesn't match the m_ prefix, and the same mismatch shows up in the other test helpers: Pop3Client, DovecotServer, the ScopedTz classes, SessionHarness, Peer and BlockedReader. I'm renaming all of them in the same pass so the test tree ends up consistent, rather than leaving a mix.

In this header I rename the members and the accessors that use them. The public accessor names stay as they are, so callers don't change. The out-of-line methods, such as Start, Root, Log and SeedDefaults, probably use these members in the matching source file and need the same renames there. The compiler will catch any place I miss. No new test is needed. The existing suite building and passing unchanged is the check that behaviour stayed the same.